Today, if a stored file in the data directory does not read, every command of the command-line tool stops with an error. That includes commands that never use that file, and even the bid table, which reads no stored file at all. A damaged parameters or results file should stop only the commands that depend on it. Other commands should run and print the problem as a warning on stderr. When evaluate fails while saving, the report it has already computed should still be printed.

At present the command-line front end turns every message into a UsageError, whether it comes from the command or from start-up. Demarre sets the language, calls ValeursSystemes and then Demarrage(fe), which loads the parameters file and the results file when they exist. Demarrage reports each file that does not read through fe.Message, naming the file and the line. So one unreadable file aborts the start-up of every command, before the command even knows whether it needs that file. The bid table pays for this too, although it only needs the language.

I want start-up messages held back rather than thrown. The front end gets a start-up flag. While it is set, Message stores the text. Once Demarrage returns, Demarre checks the files the command needs, which it was given when called. If a stored message mentions one of those names, it becomes the error, carrying the file and line that Demarrage wrote. Otherwise every stored message goes to stderr as a warning and the command goes on. The other obvious option is to make start-up messages always warnings. I reject it because a command that counts with the stored parameters would then quietly run on the previous values. There is now a FichierIllisible query I could use instead of matching text. Matching the message keeps its exact wording, and the test only has to check that the name appears in it. I should still confirm that NomFichierParametres and NomFichierValeurs do not contain each other, since a substring match would otherwise blame the wrong file.

What each command needs follows from its options. Evaluate uses the stored parameters only for the configurable systems 1, 2 and 3, and only when --params does not supply others. It rewrites the results file with --save, so that file must have read if we are to replace it. The save path keeps an unreadable file aside, but I still refuse here, so that the user learns about it before a long run. The reports read the results file. TableauEncheres reads nothing, so for it I split out a Langue function and skip Demarrage entirely. That also keeps stray warnings out of the table.

A save failure in Evaluer raises UsageError after the evaluation has finished. Right now the report is lost with it. I catch UsageError around Evaluer, call fe.Imprime(), and rethrow, so the report goes out before the error. The interrupted path and the trace check stay as they are.

The data-file messages also need to read well as standalone warnings. LitLignes now reports an empty file, a file that ends after a given line, or a file with more than the expected number of lines, naming that first extra line. The existing expectations in the data-file tests and the start-up test must follow the new wording.

Tests should pin down these cases:
- With an unreadable parameters file, evaluate with a system outside 1 to 3 succeeds and prints a warning that names the file.
- With the same file, evaluate with system 1 and no --params fails with that message.
- Evaluate with --params succeeds despite the bad file.
- Evaluate with --save fails on an unreadable results file.
- The reports fail on an unreadable results file.
- The table works with both files broken.
- When a save fails, the report is still printed before the error.